The sources don't match the project's formatter style everywhere. In this file, the includes are out of alphabetical order and one throw statement in TmVTR::ParseImage runs past the column limit. Formatting-only fixes are wanted so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this file, the include block lists "club/Ucommatext.h" after Ufile.h and Ufunction.h. A sorted order puts it first. In TmVTR::ParseImage, the StreamError thrown for trailing bytes after the last frame sits on one very long line. Its position argument, s.Position() plus n times kVtrFrameBytes, is what pushes it over the limit. The fix is to wrap that argument onto a continuation line aligned under the first argument, and to move the include. This is the same pass applied to the other touched files, where long throw, assignment and loop-body lines get wrapped. The pass also joins some short statements back onto one line, such as the single-statement switch cases in the sound-cue code.

Nothing here changes behaviour. The message text, the offset computed for the error and the include set all stay as they are. Sorting the includes could only matter if a header relies on being included after another one, which probably isn't the case. That still needs a clean build to confirm. No new test is needed. The existing VTR tests, including the damaged-file cases, should still pass unchanged, and a formatter dry run should report nothing for this file.